The GUI test sources have drifted from the project's code style. Many lines run well past the column width the rest of the code keeps to. Several `for` loops put their `EXPECT_*` body on the same line. Wrapping is uneven: long string literals, initializer arrays and `ConvertDialogToPixels` calls are each broken in a different way.

I want these test files brought in line with the formatter's output so they read consistently and later edits don't drag formatting noise into review. No test should change what it checks.

In this display-mode dialog test, the `expected` label array sits on one very long line. Both checking loops keep their `EXPECT_EQ` on the same line as the `for`. The client-size assertion is wrapped inside the `wxSize` argument list in a way the formatter would not choose. The same pattern shows up in the dialog-builder, options-dialog, settings-pane and display-mode text tests. Those have a lambda passed to `SetMessageSink` that overflows the line, a `template <typename T>` split onto its own line, and long `ConvertDialogToPixels` and `CProfile` assertions. Probably these files were written or touched without running the formatter, or before the current settings were settled.

I would rather run the project's formatter over the affected test files than hand-wrap them. Hand edits would just produce another personal style, and the next automatic run would undo them. The formatter gives one answer for every file. It breaks overlong argument lists and moves loop bodies to their own line. It also keeps short template heads like `template <typename T> T* Get(int id)` on one line and re-aligns the struct initializer tables.

The main risk in reformatting test code is changing meaning by accident, so I'll check a few things. The German message built from two adjacent string literals must still concatenate to the same text. The `expected`, `zeros`, `names` and `cases` tables must keep the same entries in the same order. The streamed `<< 1043 + i` and `<< id` diagnostics must stay attached to their assertions now that the loop bodies move to new lines. Since behaviour is unchanged, no new test is needed. The existing GUI and unit tests should pass exactly as before, and a second formatter run should leave the files untouched.